Setup never creates the key that tracking links depend on. An installation should get one key the first time setup runs. Running setup again must keep the existing key, so links already handed out keep counting. If the key cannot be stored, setup should report it like any other setting.

Right now `WriteSettings` writes the `Parameters` values (`LogEnabled`, `IsVirtualDir`, `WWWDir` and the rest) and ANDs each result into `ok`. It never touches the tracking link key, so nothing at install time guarantees one exists. I will call the shared `LoadTrackingLinkKey` helper with the setup's `CRegistry`. I will pass its `kOk` outcome through `ValueWritten` under `kTrackingLinkKeyValue`, so a failure reaches the UI and makes `WriteSettings` return 0.

Generating a key and calling a plain string write would be wrong. It overwrites the key on every reinstall and breaks links already served. A separate read followed by a write could race if the service or another setup creates the key at the same moment. The registry's `WriteStringIfMissing` does the check and the fill in one transaction. It keeps a non-empty value, fills an empty one, and refuses a value of the wrong type. The helper probably builds on it; I still need to confirm that. Tests should pin down that a fresh install creates a key, that a rerun keeps the same key, and that a wrong-typed value makes setup fail.